Registering a Word document whose folder has been deleted should tell the user once, with a message that names the file. Nothing should be posted to the server, and the status bar should go back to idle. Such failures should be reported the same way wherever registration is started.

Today, `Register` reports a host or add-in failure by calling `ShowFailure(L"MSG_REGISTER_FAILED", ...)` inline. It does this when `strReturn` starts with `kUnshownFailure`, and the reason it passes is the text after that prefix, which names the file. The commands that call `Register` can hit the same kind of failure before or around that call, for example when the document's folder is gone. They have no shared way to show it with the same message, so they would have to repeat the resource key. I want one named entry point that `Register` and those commands both use, declared in the header next to `Register`. It goes just after the anonymous namespace so it has external linkage. A single place for the key also keeps the wording consistent.

The main risk is double reporting. A caller must show the message only for a failure that is still unshown, as the `kUnshownFailure` marker signals. It must not show it again after `Register` has already reported it. I still need to check each command that calls `Register`. The test should create a document under a folder and remove that folder, then click Register. It should expect exactly one box containing "memo.doc", an unchanged stored-document count, and `SBAR_IDLE` in the status bar.